The USB logger simulator's injected faults hit whichever command comes next, regardless of its code. A test that wants to break one specific command, for example a single task, while the surrounding traffic goes through cleanly has no way to say so. Faults should be targetable at a particular command code.

Today injectFault stores a fault kind and a count. takeFault consumes one unit whenever the requested kind matches and the count is positive. The late-acknowledgement check in task() reads fault_ and faultCount_ directly. Neither path looks at which command is being handled, so a fault meant for a later command is used up by the first command it concerns. I'll add an optional onlyCode argument with a default of 0, meaning "any code". That keeps every existing caller's behaviour. The code is stored in faultCode_.

takeFault has no code parameter. Rather than threading one through every call site, I'll record currentCode_ in outputReport, right when the code is parsed and before the NoAnswer and WrongEcho checks. takeFault then compares against it. For the lateAck condition I'll compare faultCode_ against task()'s own code argument. Tests should pin down three things. A code-restricted fault leaves other commands untouched. The count decrements only on matching commands. Zero still means unrestricted.